Argdef declarations can only be resolved through the template directory, so the parameter-declaration tests never see an argdef that actually resolves. Only the unresolved answers are covered. I want those tests to stand a small lookup table in for the directory and check what a resolved argdef reports: its resolved type, its typed views, its default value, an array of argdefs, a reference that does not resolve, and the type text in each format. This matters because most argdef behaviour depends on resolution, and a regression there would currently go unnoticed at this level.

Right now `Nuv_ArgdefParamDecl::resolve()` is defined in nuvArgdefResolve.cpp, the one place that ties argdef resolution to the template directory. Everything that answers "as the resolved declaration" goes through it, including `getType(true)`, the `asNumber`/`asStruc`/`asEnum` views, `getDefaultValue()` and the resolved type text. In the parameter-declaration tests no directory is set up, so every argdef stays unresolved. The existing tests can only confirm the fallbacks, for example that an empty enum declaration gives a null definition and -1 for a lookup.

The code suggests two ways to get resolved argdefs under test. One is to build a real template database and directory inside this fixture. That drags the whole directory machinery into a unit test about declarations, and the test would then depend on how the directory stores and finds things. The other is to make the resolution step pluggable. I'll do the second: a plain function-pointer `Resolver` taking the argdef and its `Nuv_TemplDb*`, with a static `setResolver` that installs one process-wide and returns the previous resolver. Passing null installs a built-in resolver that resolves nothing. The directory installs its own resolver, so production behaviour is kept, and the definition still lives in nuvArgdefResolve.cpp. I'm using a function pointer rather than an interface object so the hook stays as small as the single free function it replaces.

Because the resolver is a bare function with no context, the test's lookup needs static state. It uses a name-to-declaration map and a record of the last `db` seen, and both live in function-local statics on the fixture. `SetUp` installs the lookup and keeps the returned previous resolver. `TearDown` puts that resolver back and clears the table, so no test leaks its resolver or its entries into the next. `getRefName()` may return null, so the lookup maps null to an empty key rather than building a string from it. The target declarations (a number, an enum over `t.enumAB`, a struc over `t.struc`) are fixture members, so the resolver hands out borrowed pointers that outlive each test body. The fixture needs `<map>` and `<string>`.

I want the tests to pin down several things. `resolve()` returns exactly the table's pointer, and the argdef's own database is what reaches the resolver. `getType(false)` stays ARGDEF while `getType(true)` gives the target's type. `asArgdef()` still returns the argdef itself, and the typed views return the target. The default value comes from the target: the number's undefined value, or the empty composite value for a struc. An array whose element is an argdef reports ARGDEF unresolved, the enum type resolved, `asEnum()` as the target, and `isArgdef()` true.

The unresolved edge case matters just as much. A name the table does not know must still give ARGDEF from `getType(true)`, which matches the header's "5 when it does not resolve". It must also give a null `asNumber()` and a null default value.

For type text, I'll check that resolution happens only when asked, and only in formats 0 and 1. Resolved, format 0 gives "ENUM {a b}" and format 1 gives "enum {a,b}". Formats 2 and 3 print "argdef en" whether or not resolution is asked for. Unresolved, format 0 gives "ARGDEF en" and format 1 gives the bare "en". Those exact strings are the contract I want locked down.